Listing a large clip library is slow because every clip is built as a JSON value tree and then written out again. The list action should be able to hand the host its answer as ready-written canonical JSON text. The other handlers must keep building their outcomes exactly as they do today.

Today Outcome has two members, data and error. Callers in this file build it by position: Approval writes Outcome{json::Value(...), std::nullopt}, and InspectPairing writes Outcome{PairRequest().ToJson(), found.error()}. I am adding a third optional member to Outcome, data_text, which holds data already written as canonical text. ListClips can then stream records straight into a string and return it through Outcome::DataText. Positional initialisers would still compile with the new member, but I want each one to say what it means. In Approval I switch to Outcome::Data, which leaves error empty and data_text empty, and then set error if the approval failed. InspectPairing really does carry both data and an error, because the host shows a record even when the lookup fails. No factory covers that pair, so it keeps the positional form and names std::nullopt for the text member explicitly.

Beyond this file, the response writer probably has to emit data_text verbatim when it is set, and I still need to check how it does that. Every other place that constructs Outcome with braces needs a look as well. A test should pin two things. Approval must still produce {"approved": false} together with its error. A failed InspectPairing must still return an empty pair record alongside the error.